Gliders come out mirrored. The hull and its guns are drawn with the glider's side axis taken as the model's first axis, but models point that axis the other way. The firing and mount frame is also built separately, so the mounts need not sit on the hull. Engine flames always show the common fire model instead of the fitted engine's own effect. Gliders should draw the right way round, with mounts on the hull and each engine's own flame.

Right now `DrawingMatrix` puts `SideAxis`, `UpAxis` and `ForwardAxis`, each scaled by 4, into the matrix rows at the glider's position. The comment there assumes models keep their own first axis, but the glider's side axis points to its right and a model's first axis points to its left, so every glider draws mirrored. `FiringMatrix` has its own copy of the same row-building code. It turns the frame to the firing direction and flips the side back if it no longer agrees with the glider's side, so it carries the same mirroring. I want a single free function, `GliderModelMatrix(side, up, forward, at)`, that negates the first row. `DrawingMatrix` and `FiringMatrix` will both call it, so the mounts land on the hull by construction and the two cannot drift apart again. `FiringMatrix` then probably no longer needs its side-flip check, though I still need to confirm that `SetForward` keeps the frame's handedness. I am also documenting in the header that the side axis points right.

For the flames, `DrawFlames` currently looks up "MOD_GL_FIRE" and re-inits `m_EngineFire` with it. I am changing it so that "MOD_GL_FIRE" only decides whether flames are drawn at all. The instance itself will come from ChangeID: the fitted engine's effect model, or "MOD_FX_ENGINE_FIRE" if there is none. A test should check that the matrix's first row is the negated side scaled by 4 and that the drawing and firing matrices match when the firing direction is forward.